The digital-silence test in the spectrum analysis suite checks that every bin stays at the silent curve row only from the second period on. The first period, where the filter is still filling, is never checked that way. That period should be covered too, because a few stray counts there must not raise the drawn line.

Right now the test feeds three periods and one extra sample of level 128, then checks that there are exactly three periods. It lets the first period carry at most 36 counts in total. The loop then starts at index 1. There it requires a zero total and that curveRow(count, 60) is 57 for every bin. So period 0 only has its total bounded. Nothing asserts that its few counts, which come from the still-varying phase step while the filter fills, leave the curve at row 57. A regression that let those early values visibly lift the line would go unnoticed.

I will run the loop from index 0 and keep the zero-total expectation only for i > 0. The curve-row assertion then applies to all periods. I also want the failure message to include the period index, so a broken first period is easy to spot. The 36-count bound stays as it is. The comment should explain that the counts in the first period are too few to lift the line.